The socket wait code in the simulator's POSIX, Windows and header files does not match what the project's formatter produces. Bring all three into line so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the POSIX `SimWaitFor`, the loop that builds the `pollfd` array pushes each entry in a single long statement. It sets `POLLIN`, adds `POLLOUT` when `entry.Write` is set, and passes zero revents. That line probably runs past the configured column limit, which is why the formatter flags it. The fix is only to let the formatter's wrapping stand: the call opens on one line and the aggregate moves to a continuation line. I won't restructure the loop or pull the event mask into a local. That would be a real code change dressed up as formatting, and it would drift from the Windows twin.

The same pass touches the Windows `WSAPOLLFD` push, whose hand-aligned multi-line layout gets reflowed. It also touches the trailing-comment alignment on `TSimWait`'s `Write` and `Readable` fields in the header. No events, timeouts or error paths change, including the `EINTR` early return. The checks are that the formatter reports nothing on these files and that both platform builds still compile.